The report builders can produce a summary sheet and a details sheet, but nothing that helps someone mix by weight. A user who weighs ingredients on a scale has to work out the grams by hand from the ml and each ingredient's gravity, and then keep a running total of what the scale should read. We want a printable weighing sheet. It should show the mix name and the date, and for each ingredient actually used its ml, g/ml, grams and expected scale reading, followed by a bold total. Its text size, tab stops and footer should match the existing reports.

The file currently has two report builders, BuildSummaryReport and BuildDetailsReport, each of which fills a ReportDocument from ReportInputs. The weight numbers come from ComputeWeights, which produces a WeightResult holding per-slot gravity, gramsText and scaleText, plus totalGramsText. The CLI and the new window already consume these. I will follow the pattern the existing builders use. The new builder clears the document, sets the size, sets a tab layout, writes bold headers, and writes the footer at two points smaller. Its tab stops scale with the point size, the same way the layout helpers presumably do, so the columns stay aligned at every text size.

The builder takes the WeightResult and the date string as parameters instead of computing them. That keeps it deterministic, so a test can feed in a fixed date. It also avoids a second call to ComputeWeights when the caller already has the result. Unused slots are skipped when the ml text is "0" and the grams text is "0.00". This relies on the exact formatted strings, so if the formatting ever changes, the filter will silently let empty rows through. The TOTAL line uses three tabs so the value sits under the grams column. Gravity is always printed to three decimals.

The header declaration in Reports.h needs the new signatures and an include of Weights.h. The CLI's "--report weights" option and the window's print path still need checking to confirm they pass the date and the weights. A test should check that unused slots are omitted, that the column order and tab count are correct, and that the total and footer lines appear.